The fleet tests still pin down behaviours we are withdrawing: a printer listed twice in the inventory being reported against the later row, picking listed targets from among an inventory's printers, grouping failing with a file-and-line error when a row names a selection file that cannot be opened, reading every result line back as a target when not limited to failures, reading labelled result lines back, and the strict recognition of an "ok" result word. These expectations should go, so the suite describes only what the tool still promises: one image per selection and form, labelled result output, and reading back the failures.

Right now the inventory grouping test does three jobs. It feeds GroupInventory a row naming missing.kvf and expects a failure whose message starts with the inventory path, ":6: cannot open" and the missing file. It then pops that row and checks the grouping into three images. Finally it pokes the targets to make RepeatedPrinter complain about 10.0.0.01:4001 being the printer of another row, and stay quiet once the resolved addresses differ. A separate test exercises KeepPicked, expecting picks to come back in inventory order and an unknown pick to produce "is not a printer of the inventory". The results test loops over plain and labelled output, with onlyFailed true and false, and checks IsOkResult rejects "okay" and "failed".

These are the behaviours being dropped, so the tests that describe them have to go or they will either fail to compile once the functions are removed or keep asserting contracts we no longer want. I am not rewriting the tests to expect the opposite behaviour; there is nothing to assert about a check that simply no longer exists, and inventing a negative test for it would pin an accident.

For the grouping test I keep the part that still holds: four rows, two plain a.kvf rows, one legacy a.kvf row and one without a selection, grouped into three images with the selection loaded from a.kvf matching the second group. Dropping the missing.kvf row from the input text means I no longer need the pop_back, clear and reassign dance; ParseInventory and GroupInventory run once on clean input. The test name loses "AndEachPrinterOnce" since that clause no longer describes anything it checks. Whether GroupInventory still fails on an unopenable selection file is something I should check in the implementation; if the check stays there, a dedicated test might be worth keeping, but it no longer belongs in this one.

For the results test, ResultLines with labels still writes the two extra columns, so I keep its exact expected text and add a short note that a tab inside a label would open a column of its own, which is why the columns are tab-separated and empty ones still appear. The readback narrows to the plain output with onlyFailed set: only 10.0.0.3:0 comes back. I assert the size is exactly one before indexing so a regression reports cleanly rather than reading past the vector. I stop reading back labelled lines and stop calling ParseTargetList with onlyFailed false, since those are among the paths going away; the parameter itself probably stays for now, and I should look at whether its false branch is still reachable from anything.

The retry test below is untouched; its expectations about doubling waits and which failures are retried do not depend on any of this. Elsewhere, the command-line handling that used KeepPicked and RepeatedPrinter, and whatever parsed results through IsOkResult, probably needs adjusting alongside, along with any help text mentioning listed targets within an inventory.

What the remaining tests must pin down: grouping yields three groups in the stated order with the loaded selection equal to the stored one; labelled and plain result lines keep their exact column layout; and reading back plain results with only-failed returns just the failed printer's name.